The editor link needs two behaviours it does not reliably have today. When the editor sends code 32 after spelling a file name with code 30 characters, the program should open that file wherever it can be found, including the program folder. It should drop one leading blank, ignore an empty name, and show "File nothing.ws not found." for a name that cannot be located. Separately, if the per-user window registry folder is open to other users, the program should refuse it and work alone. Formatting should still run without waiting on the editor, and opening a document should simply report it as not found.

The link fixture already drives a spawned editor through the --send switch, and it collects message boxes in boxes_. Code 30 appends one file-name character to a buffer. Code 32 should act on the spelled name, and I am not sure the present handler searches beyond the document folder or strips the blank the editor puts in front. Before I touch the handler I want a test that pins down the whole sequence. The first name, " Headings.ws", exists only in program_ and must reach the argument logger as that full path. The second, "nothing.ws", must produce exactly one box, "File nothing.ws not found.". A trailing 30:0 followed by 32:0 spells a name with no characters, and it must cause neither a box nor a launch. Because boxes_ is compared to a one-element vector, any extra message from the empty name or the leading blank fails the test. The log holding a single line shows the editor started once.

The second concern is the registry under XDG_RUNTIME_DIR. The link probably creates or joins a corvina-windows folder there. A folder whose permissions let anyone in should not be trusted, so the program should refuse it rather than register a window in it or read peers from it. The test points XDG_RUNTIME_DIR at a temporary folder whose corvina-windows folder has all permissions. It restores the old value right after Open(), so other tests are unaffected, and it unsets the variable if it was unset before.

The test then checks the fallback. Editor().ok() is false, Window() is 0, and nothing was written into the folder. Formatting still completes with LastReleaseWaitSteps at 0, which means no release handshake was attempted. The report still contains "Old words". OpenInEditor reports "not found" instead of hanging. Whatever the link code changes, probably a permission check where the registry is opened, it must leave the link object in a clean, disabled state, not a half-open one.